When a map's InitProc script calls expGetTreasure, the player gets nothing. The treasure flag is not set, no item is added, and the script receives an empty name. Today only a treasure chest's own event can hand out its treasure. Scripts legitimately give treasure outside a chest's event, for example on entering a map, and those gifts are silently lost. The wanted behaviour is that any script can take a flagged treasure. The flag is set, the item is added, and its name is returned. Only a running map object's event shows a chest opened.

Right now expGetTreasure reads game.script.currentObject as the chest. It returns an empty string in four cases: the treasure is not found, its flag index is negative, the flag index is at or past kTreasureFlagCount, or there is no current object. Otherwise it sets the flag, marks the chest's stepFrame as 1, adds the item and prints its name. Because a null current object is one of those exit conditions, InitProc, which runs no map object's event, can never give treasure.

The cause is that two checks are coupled. Whether the treasure may be taken depends only on its flag. Whether a chest is drawn opened depends on there being a chest. So I drop the null-object condition from the guard and make the stepFrame write conditional on currentObject being non-null. One alternative is to make InitProc run with some current object, but there is no real chest to point it at, and that would open an unrelated object. Another is to add a separate lua entry for non-chest treasure, but that would change the script interface for no gain. The flag bounds check stays exactly as it is, so nothing is ever written past the treasure flags.

Edge cases follow from that. A treasure with index -1 or 1500 still gives nothing, and no chest opens, whoever calls. A treasure called from InitProc sets its flag and adds the item while leaving every map object's stepFrame at 0. A later chest event still opens its own chest only when its treasure is valid.

The existing test asserts the old refusal, so it needs rewriting. It should pin several things. After InitProc, flag 3 is taken, one ether is held, the trace contains the printed name, the fromInit global reads "ether", and chests 20 and 21 still have stepFrame 0. The per-chest cases then lose their stepFrame column. Event 20 opens and gives the elixir, while 21 and 22 leave their chests closed with no flag change. The counter of taken flags now ends at 2, since the InitProc treasure counts too. The party should end with exactly one elixir and one ether. The check that no game flag beyond the treasure flags changes stays.